Right now the data directory is worked out again every time it is needed. Each read, write, heartbeat or backup request runs the environment lookup and tries to create the directory. If the environment changes while the server runs, or one creation attempt fails, different requests can end up in different directories. The store also reaches into HTTP types directly.

The wanted behaviour: the server finds its data directory once at start-up and uses that same directory for all its routes. The store should deal only in values and failure kinds, and the server should turn those into HTTP answers, including the If-Match handling.

Today the server's routing layer calls dataDir() deep inside handlers. One example is handleBackupsOfDataDir, which passes dataDir() to handleBackups. The store's functions also call dataDir() internally, in readFile, writeFile and openDocument. Each call repeats the LOCALAPPDATA, config-dir and working-directory fallback and tries to create the directory. Two requests in one process can therefore see different directories. The store header also pulls in http_message.hpp so that openDocument can fill a Response, which ties the storage code to HTTP.

I want the directory found exactly once. The store's dataDir() becomes findDataDir(), and its functions take the directory as an explicit argument. I could cache the result in a function-local static instead, but that keeps the hidden global, and tests could no longer point the server at a temporary directory. So I thread a std::filesystem::path through the public server entry points: listenPort, receiveBody, answerAtOnce and routeRequest. The Server keeps the path it was opened with. Callers, probably main and the tests, now pass the path and need updating.

Because the store no longer knows about HTTP, the If-Match parsing has to live in the server. acceptedVersions turns the header into AcceptedVersions. A bare "*", after trimming spaces and tabs, gives nullopt, meaning anything may be replaced. Otherwise the header is split on commas and the strong quoted tags are kept. Weak W/"..." entries and anything not starting with a quote are dropped. An empty or all-weak header therefore yields an empty list, which matches nothing; that is deliberate. ifMatchAccepts wraps this for the heartbeat-style check against a current tag. The save outcome also needs mapping to status codes in the server: 400, 409, 500, 507 with X-Backup-Today, and a stored save with ETag and X-Backup.

Tests should pin down the If-Match parsing. They should cover "*" with surrounding whitespace, several tags with spaces, a weak tag that never matches, and a list of only weak tags that rejects. They should also check that a server opened on a temporary directory reads and writes only there, whatever LOCALAPPDATA says later.